When the program is asked to terminate (a SIGTERM or SIGINT, say) while a message box is open, the box stays open and waits for a click that may never come. The work that asked the question is stuck with it, and the program cannot end. A box requested after termination has begun also pops up with nobody there to answer. Wanted: on a termination request an open box closes as if dismissed without a button, a new box is not shown at all, and the asking code carries on with the usual "closed" answer.

RealBox builds a QMessageBox owned by the window it asks about, holds it in a guard because the owner may go first, and runs box.exec(). Afterwards it maps the Qt button code back to our mb* value. If no button matches, it falls back to Cancel when offered, else No, else OK. Nothing in it looks at termination. An exec'd box on a blocked main thread therefore outlives a termination request, and a box asked for while the program is already ending still shows.

I'll pull the fallback out into a small CancellingAnswer helper so both new paths share it. At entry, if TerminationPending() or ProgramEnding() holds, RealBox returns that answer without building a box. Around exec I'll hold a TTerminationGuard whose callback sets a flag and calls done(-1) on the held box, if it still exists. Using the guard, rather than polling or killing the process, lets the caller go on with a sensible answer, and the program ends once that work has stopped. This is the same pattern the long-work wait uses to pass a stop on.

The flag matters because done(-1) could in principle collide with a real button value. When the box was closed by the request, I skip the button mapping and return the cancelling answer. The held pointer may already be null if the owner went first, hence the check. A test should pin down three things: a box open during a termination request returns Cancel, No or OK in that order of preference; a box requested after termination never shows; and the program still exits afterwards.